The TNC host and line interfaces are named after the serial port (sendSerial, receiveSerial, SerialLink). The AGW driver, though, talks to its TNC over TCP. These names mislead anyone who reads the drivers or writes a new one. The names should describe talking to a TNC over any line, not a serial one.

Today CTNC2::send hands text to m_host.sendSerial. SendCommand clears the answer state, sends the command with a carriage return, then feeds SerialIn from m_host.receiveSerial. It does this once straight away and then inside the 5-second waitFor loop until m_answerFlag is set. CKantronics follows the same pattern. Meanwhile CAGW exposes its TCP connection through a nested Line that derives from SerialLink, so "serial" already covers a socket. The transport-neutral names are sendToTnc and receiveFromTnc on TncHost, and TncLine in place of SerialLink. I also rename CAGW's nested class to TcpLine, since a plain "Line" would read oddly next to TncLine.

This is a pure rename with no change in behaviour. The retry logic, timeout and answer flag stay untouched. Every override and caller has to move together: the TncHost implementations, including RecordingTncHost in the tests, plus FakeSerial's base class and the includes that pointed at serial_link.h. The existing driver tests should keep passing unchanged, and that is what shows nothing else moved.